When the relay answers a poll with a huge backlog of listener requests, the client reads and converts every one of them, even though only the newest can be kept. Going offline at shutdown also waits the client's full time-out, which can hold up quitting. I want polling to be able to cap how many requests it takes, keeping the newest, and I want the offline call to accept a shorter time limit.

Today `poll_requests()` walks every item in the relay's "requests" array and builds a `ListenerRequest` for each. The list comes oldest first, and the caller keeps only a bounded number anyway (`Brain::add_requests` trims to `kMaxRequests`). So a relay that returns thousands of entries costs parsing work that gets thrown away. I'm adding a `newest` parameter, defaulting to `SIZE_MAX` so existing callers don't change. The loop starts at an offset: it skips `size - newest` entries when the list is longer than that, so the order stays oldest first. An empty list, or one no longer than `newest`, skips nothing. A test should pin that a list longer than `newest` yields exactly the last `newest` entries, in order.

For `go_offline`, `safe()` always uses `timeout_s_`. I'm threading an optional `timeout_s` through `safe()`. Only values above 0 override the client's time-out, and 0 keeps the old behavior. I'm doing it per call rather than changing the member, because the other actions still need the normal limit. The header needs `<cstddef>` for `size_t`.